The backup actions (date check, UIN check, restore) each repeat the same opening steps: clearing the screen, resetting the gauge, reading the backup folder. Each also keeps its own copy of the list file name and of the "ICQ Backup Files not found" report. These copies can drift apart. The date check should share one version with the others while showing and returning exactly what it does today.

Today CheckDateClick clears the window, adds a blank line, sets the gauge to 0 and stores ReadBackupFolder's result in window.BackupPath. It then looks for the list by appending a local kListName of "\\icqlist.txt" to that path. If the path is empty or FindFirst fails, it builds the four-line ErrorScreen report itself and returns false. CheckUINClick has the same opening, the same constant and the same report word for word, and the restore code keeps its own program and list file names. I move the folder-joining into one helper that inserts the backslash, move the not-found report into one function, and use a shared opening step. That way the date check, the UIN check and the restore all build paths and report failures the same way.

Behaviour must not change. The empty-path test has to stay ahead of the search, or "\icqlist.txt" would be looked up in the root of the current drive. The shared list name probably no longer carries a leading backslash now that the join adds one, so I need to confirm the built path is identical. The shared report returns what app::ErrorScreen returns rather than a literal false, so I still need to check that ErrorScreen yields false here. I also need to confirm that the shared opening does the same clear, blank line, gauge reset and folder read. A test should cover an empty folder text and a folder without the list: both must show the unchanged message lines and return false. With the list present, the action should save prefs and go on.